When I open the details of a file that has none yet, such as a new recording or a set just saved, the fields start empty. I have to press "Last instrument" every time. Such a file should open with the last session's instrument and calibrator already filled in. Closing it untouched should neither ask to save nor write anything.

Today `open` builds the window from whatever the sidecar load returns. "Last instrument" fills in the last session's instrument and calibrator only when the user asks for it. When the load reports nothing found, I can call `offerLastInstrument()` myself before showing the window. That reuses the existing path instead of copying its field-filling logic. The catch is `done`. It compares `fieldDetails()` with `m_saved`, which would now differ, so every untouched close would ask "The details have changed. Save them?".

To avoid that, I keep what was offered in a new `std::optional<SessionDetails>` member, `m_offered`, right after offering. `done` then asks only when the fields differ from both `m_saved` and the offer. I don't overwrite `m_saved`, because it has to keep meaning what the sidecar really holds. Where there is no last session, or the fields don't parse, `m_offered` is probably empty or null, and `done` still asks on a null `d` as it does now. The header comment on `open` needs a line about the offer.

The test should open a missing file and see a calibrator serial from the last session. It should then reject the window, check that no question was asked, and confirm that no sidecar was written.